The logger can hang, and it can hand OnLog a sender that no longer exists. With synchronous logging and TriggerEventInMainThread set, a worker's line waits for the main thread while holding the queue, so the main thread deadlocks as soon as it logs too. Destroying the logger from the main thread can also deadlock, because a handler running in another thread may itself be waiting for the main thread. And a component destroyed while its line is queued or being delivered reaches OnLog as a dangling pointer. Logging from any thread must not hang, and a handler must never receive a freed sender.

Today TLogQueue::Push takes FLock first. When the queue dispatches and Synchronous is on, it moves the item into FLogItem and calls Dispatch while still holding FLock. If the logger has TriggerEventInMainThread set, Dispatch hands the delivery to CallInMainThread and waits. A worker therefore blocks on the main thread while it owns FLock. If the main thread logs in the meantime, it blocks on FLock and never serves the queued call. Synchronous dispatch has to run with no queue lock held. That also means it can't reuse the shared FLogItem, so each call works on its own local item.

The second hang is in the destructor. It does a plain lock on HandlerCallLock to wait for a running handler. A handler in a worker that calls CallInMainThread while holding that lock waits for a main thread that is itself stuck on the same lock. There is also a gap: main-thread deliveries run without HandlerCallLock, so the destructor doesn't wait for them at all. I want every delivery to take HandlerCallLock inside deliver, and I want both that lock and the destructor's wait to go through LockServingMainThread. That helper lives privately in the encoder file, and this file now needs it too, so it moves into the main-thread header as a shared template. In the main thread it keeps calling CheckSynchronize while it tries for the lock.

The third problem is the sender. For ltLogger items, Reporter is a raw TObject pointer that Dispatch passes to the handler as is. I considered making the component flush its queued lines on destruction, but that would mean waiting on the dispatch thread. Instead I hook object destruction with SetObjectGoneHook, registered once in State(). That hook's existence and its call timing still need a look. On that hook, SenderGone does two things. First, queued items of that sender get their Reporter cleared through a new TLogQueue::ForgetSender. Second, items already past the queue are tracked in a list of in-flight entries under a separate InFlightLock. An entry whose handler hasn't started is marked Forgotten, and deliver then passes a null sender. An entry whose handler is running makes SenderGone wait. In the main thread it waits by pumping CheckSynchronize with the lock released, because the handler may be waiting for the main thread. Elsewhere it waits on InFlightDone with a short timeout.

There are two races to close. PopFirst registers the entry before it moves the item out and advances the header, still under FLock. That way no moment exists where the item is neither queued nor in flight, so ForgetSender and the registry together always see it. The other race is the hand-off between Forgotten and Handler. Deliver sets Handler, or reads Forgotten, under InFlightLock after taking HandlerCallLock.

Several edge cases follow from this. A handler that destroys its own sender would wait for itself forever, so SenderGone skips entries whose Handler is the current thread. Dispatch can throw, so DispatchNext unregisters on both the normal and the exception path, and synchronous Push unregisters after its catch. UnregisterInFlight returns early when no sender was registered, so lines without a reporter cost nothing. Lock order needs care: deliver holds HandlerCallLock and then briefly InFlightLock, while SenderGone never holds InFlightLock across a wait or a CheckSynchronize call.

Tests should pin down three behaviours. The first is a worker logging synchronously with main-thread delivery while the main thread logs and pumps, with every line delivered in the main thread and all worker lines arriving. The second is destroying the logger while an asynchronous handler sleeps and then calls CallInMainThread; the destructor must return only after that call has run. The third is destroying components whose lines are queued or being handled; the handler touches the sender and must only ever see a live object or null. All three need a hang guard so that a deadlock fails the test instead of stalling the run.